When a detail reload changes how many objects a model's file has, the per-object visibility flags go stale. If a model was made while its file had fewer objects, the objects the reload adds stay hidden. Naming one of them with SetVisible can also write past the end of the flags. Objects a reload adds should show by default. Showing, hiding and querying should use the current object count, so a model that outlives a detail change behaves correctly.

Right now `visible_` is built by `ShowEveryObject` as `ObjectCount() + 1` entries, all set to 1 except a spare 0 at the end. `SetVisible` clamps the index against the live `ObjectCount()` but writes into `visible_`, which was sized for the old count. After a reload that grows a one-object file to three objects, `visible_` has two entries and `SetVisible(2, …)` writes to index 2, which is out of range. `IsVisible` and `DrawVisibleObjects` use `visible_.size()` as the limit, so added objects read as hidden and are never drawn. The spare entry only exists so that object 0 can be named on an empty model, which leaves `IsVisible(0)` true on a model that has no objects.

I'd rather fix the size where the flags are used than react to each reload. That means one private accessor that resizes `visible_` to `ObjectCount()` and fills new entries with 1 before any mutation. `SetVisible` and `HideAll` go through it. The spare entry goes, and `SetVisible` on an empty model does nothing. `IsVisible` is const and can't resize, so it treats an index past the stored flags but under `ObjectCount()` as visible. It returns false for anything at or past the count. `DrawVisibleObjects` can then loop to `ObjectCount()` and ask `IsVisible`. A shrink is handled by the same resize, and the header comment on `visible_` needs updating.

The test should load a model while the file has one object, switch to high detail and reload. It should then check that `IsVisible(2)` is true, and that after `SetVisible(2, true)` object 2 shows and object 0 doesn't.